The Python `Runtime` type, like several other extension types in the module (Actor, Schema, the actor decorator), builds its instances by hand. It reaches into `Py_tp_alloc`, uses placement new to construct the C++ member, and writes a `dealloc` that runs the destructor and calls `Py_tp_free` itself. Each type repeats this pattern with small differences, and the layout always puts `PyObject_HEAD` inside the record. I want every native-backed type to hold its C++ state the same way, with one shared path for construction and destruction. That removes the duplicated lifetime bookkeeping, which is easy to get subtly wrong.

Right now `Instance` is a struct that starts with `PyObject_HEAD` and holds a `std::shared_ptr<exec::Threads>`. `make` looks up `Py_tp_alloc` on the class and allocates. If allocation fails, it drops the started threads with the interpreter lock released. Otherwise it placement-news the shared_ptr into the object. `dealloc` steals a reference to the type, moves the shared_ptr out, runs the member destructor by hand, and resets the moved handle under `Unlocked`, because the last holder joins the workers and none of them may be waiting on the lock meanwhile. Then it frees through `Py_tp_free`. `tasks` and `threads()` reach the field through a `reinterpret_cast`. The Actor, Schema and decorator types each carry their own copy of this alloc / placement-new / destroy / free sequence.

I want to pull that sequence into one place, `py/node/body.hpp`. It will offer a wrapper layout `body::Of<T>` that pairs the Python header with a plain C++ record, a `body::make<T>` that allocates through the type's slot and constructs `T` in place, a `body::record<T>` accessor, and a generic `body::dealloc<T>` to install as `Py_tp_dealloc`. The records then become ordinary C++ types with no `PyObject_HEAD`, and the spec's basic size becomes `sizeof(body::Of<T>)`. The other types are moving to the same helper, so this file follows suit.

The one thing a generic dealloc cannot know is the lock release around joining the threads. I move that into `Instance`'s own destructor: if `threads` is non-null, open an `Unlocked` scope and reset it. The generic dealloc running `~Instance` then gets the same behaviour the hand-written one had. The null check matters because a moved-from or never-populated handle should not pay for a lock round-trip. I give `Instance` an explicit constructor from the shared_ptr and delete its copy operations, so a record carrying that destructor can't be duplicated by accident.

In `make`, the failure path needs care. `body::make` takes `std::move(*started)`. If it returns null, I still reset `started` under `Unlocked`, as before, so whatever `started` still holds is released without the lock. I need to check in `body.hpp` whether a failed allocation leaves the moved-into argument untouched or consumes it. If it consumes it, the destructor of whatever took it runs wherever that happens, and I should confirm that is acceptable there. On success I hand back `self.release()`. Whether the generic dealloc handles the type's reference and GC untracking correctly for a non-GC type like `Runtime`, which lacks `Py_TPFLAGS_HAVE_GC` in its flags, also needs a look in the helper.

For tests, I want to pin down three things. Constructing a `Runtime` and dropping the last reference must join the workers without deadlocking, ideally while a task is trying to take the interpreter lock. `tasks()` must still report through the record. `threads()` must return the same handle for a `Runtime` instance and null for other objects. A subclass check is also worth adding, since the type keeps `Py_TPFLAGS_BASETYPE`.